When DISPLAY and WAYLAND_DISPLAY are unset but the program is started with -display naming an X display, it refuses to start and prints the "no graphical session" message. Qt's X11 plugin would open that display, so the program should start there, and its check should agree with the shell script run.sh asks.

Today hasGraphicalSession returns true if DISPLAY or WAYLAND_DISPLAY is set, or if some named platform is neither xcb nor wayland-something. In every other case it returns false. A -display argument counts for nothing, even though Qt's xcb plugin takes its X display from -display whether or not DISPLAY is set. I'll keep the result of namedPlatforms in a local so the loop and the new check both use it. After the loop, I'll return true only when argumentValue(arguments, "-display") is non-empty and Qt will actually try X, meaning either no platform is named or xcb is among the named ones. With only wayland named, -display must not count.

The edge cases to pin down are an empty value, a bare -display with no name, and the --display spelling. That last one depends on whether argumentValue accepts --display, which I still need to check. Another is -platform wayland overriding QT_QPA_PLATFORM=xcb, and that depends on namedPlatforms letting the argument win. I also have to update the header comment and scripts/graphical-session.sh so the script and the program keep agreeing. Tests should run both against these cases, plus a display with no server and an open one while DISPLAY is unset.